The lexicon fits can only use the logistic loss or the smoothed error. They have no way to stop pushing a review once it is scored right by a comfortable margin. The scorer only reads the sign, so this extra push inflates weights for nothing. There is also no way to change how much each review weighs by its number of weighted units. I want both choices exposed as hand overrides that accept a list of values, with each averaged fit being the mean over every pair. When a run prints its settings, it should report the chosen values.

The fitter's `Loss` is the weighted logistic loss, or the smoothed error when `temperature` is above 0, and `Minimise` passes that choice through. I am adding a `hinge` share h to both. The loss becomes (1 - h) times the logistic plus h times max(0, 1 - m)^2, and the slope blends the same way. I keep the logistic in the mix rather than switching losses outright, so one parameter runs continuously from pure logistic to pure squared hinge. On the params side, `hingeShares` and `reviewPowers` are vectors that default to {0.0}. Because each averaged fit is the mean over every pair, the defaults leave a single pair and probably keep current results unchanged. The parser and its doc comment gain `--hinge a,b` and `--reviewpower a,b`.

In this file, the usage comment at the top needs the two new flags. `Describe` should also print them, because it is how a run records its settings and a sweep over these values would otherwise be unreadable. The settings are vectors, so I add a small `List` helper. It formats each value with %g, each with a leading space, and splices them after "hinge" and "reviewpower" in the existing format string. An empty vector just prints nothing. The values are short, but the 512-byte buffer in `Describe` is getting fuller, which is worth keeping in mind as more settings arrive.

The test should build a tiny corpus that 好 and 差 separate alone. With pure hinge, the weight of 好 should land near 1. With pure logistic, it should be well above 2. Their mean should fall between, since it averages the unclipped fits and then clips. A mixed hinge with a negative review power should still give 好 a positive weight.